The streaming tests each simulate a full minute of audio. In the address-sanitizer build, which runs many times slower, that makes them very slow, even though that build exists to catch memory faults rather than to prove a minute of clean audio. The sanitizer build should stream for only a few seconds, and every check that assumes a minute should scale to the shorter run. Normal builds should still run the full minute.

The test fixture is getting one duration constant for the streaming proofs, a minute normally and 5 s when __SANITIZE_ADDRESS__ is defined. It replaces kMinuteMs, so this file can no longer use that name. In the playback-only test, RunStreaming gets its length from the new constant, and the check that the millisecond timer fires once per tick, within 10 either way, has to use the same value. Otherwise a 5 s run would fail the tick bounds. The frames-played floor is hardcoded as 48000u * 59, which assumes a minute. I derive it from the run length instead and allow for the same one second of start-up slack. Because the format is set to 48000 Hz, that is 48 frames per millisecond times (kProofMs - 1000). For the 60000 ms build it gives the same threshold as before.

The other streaming tests need the same treatment. Their rates vary, so they use rate * (kProofMs - 1000) / 1000. The duplex test's literal 60000 should also become the constant. kProofMs is a uint64_t and never below 5000, so subtracting 10 or 1000 cannot wrap. With these changes the tick and frame checks hold at both durations, and the test still confirms that the timer stops with the stream.